Building a customer statement in the receivables window freezes for a large customer. The bar jumps to 10% and stays there until the build finishes. For seconds the window doesn't repaint, and clicks made meanwhile sit in the queue. Operators can't tell whether it is working. The bar should advance through the build's stages, including while the statement rows are written. The window should stay painted throughout, and input pressed during the build should be dropped rather than replayed. Callers that don't care about progress should keep working unchanged.

Today the window's click handler sets pgg1 to 10, repaints once and calls BuildStatement synchronously. BuildStatement locks x_cwmxb, clears the work tables, sums opening sales and receipts, computes the rows through StatementRows and hands every row to writeRows in one call before writing the header. Nothing in that path reports back, so the bar can't move. For a big customer the single writeRows call is likely where most of the time goes.

I'll add an optional progress parameter to BuildStatement, a std::function taking a percent and defaulting to empty, so existing callers compile unchanged. A small local helper calls it only when it is set. The build reports 20 after the tables are cleared, 30 after the opening sums and 50 once the rows are computed. After that the rows are written in slices of 1000, reporting 50 plus 45 times the share of rows written so far. That reaches 95 when the last slice lands. With no rows the loop never runs and the bar stays at 50 until the header is written. Splitting the write like this needs a look: writeRows has to append correctly when called repeatedly with the same customer and period rather than assuming it gets everything at once. It has to stay inside the same transaction, so the all-or-nothing promise in the header comment still holds.

On the window side, the callback sets the bar and calls BusyWork::progress so events get pumped while input is dropped. The existing reset guard still zeroes the bar on exit or throw. A test should pin down that the reported percents never decrease, end at 95 for a customer with more than one slice of rows, and that the written rows match a single-pass build.